Most of the per-control setters on Form are the same two steps copied over and over: store the value on the control at the given index, then tell the observer which property changed. There are about ten of these, and each one repeats the same pair of statements. That makes it easy to update the field and forget the notification, or to pair a field with the wrong property. The setters should keep the same names, signatures and behaviour, but that pairing should be stated once, so a new setter cannot get it wrong.

Right now each simple setter in the source file does the same thing. setLeft, setTop, setWidth, setHeight, setForeColour, setBackColour, setText, setPicture, setVisible and setEnabled each call at(index) to reach the Control, assign one member, and then call notify(index, Property::X). The four geometry setters all report Property::Geometry. setText and setPicture move their argument in. setFontSize writes a nested field, font.size, and addItem and removeItem do list work and range checks, so those three do not fit the pattern.

I want a private member template in the header, set(index, Value Control::*member, Value value, Property what). It assigns through the pointer-to-member with std::move and then calls notify, so the rule of "store, then notify" exists in one place. The ten setters become one-liners that forward to it, inline in the class, and their out-of-line bodies in the source file go away. The header needs to include <utility> for std::move. I could pass a lambda for each field, but a pointer to member is shorter and names the field directly. setFontSize stays as it is, because a pointer to member cannot reach into font.size without a second level of indirection, and that would cost more clarity than it saves. Value is deduced from both the member type and the argument, so every call has to match exactly: float for the geometry members, Colour, std::string, PictureRef and bool. If a member type differs from what I expect, the call will fail to compile rather than convert quietly.

Behaviour must not change. Out-of-range indices still throw through at() before notify runs. The observer still sees the same Property for each setter, and moved strings and pictures still arrive intact. A test should call each setter on a Form with a recording observer and check the stored value and the single (index, Property) notification.